The buffer's Save and Load report their outcome as bare integers: 0 for success, 1 for a general failure, and 2 when memory runs out. The codec, archive-mounting and RAR reading and writing code uses the same unnamed numbers, plus 3 for a missing argument. Callers and readers have to remember what each number means, and nothing keeps different files consistent with each other. The buffer's results should read as the engine's shared, named outcomes, so the meaning is clear wherever a status is returned or checked. The actual values and behaviour must stay exactly as they are now.

Today BufferOf<Element>::Save returns 1 if the parent Object::Save fails, if writing the count fails, or if writing a non-empty data block fails, and 0 otherwise. Load returns 1 when the parent load fails, when the count cannot be read or is negative, when CheckCount refuses the size, or when reading the data fails. It returns 2 when the nothrow allocation of the element array fails, and 0 after SetChanged(true). These are the same codes the codec and archive files use. They are also switching to the named outcomes from engine/core/Status.h, so this file should follow: StatusOk, StatusFailed and StatusNoMemory in place of 0, 1 and 2.

I am keeping the functions' int return type and not moving to an enum return or exceptions. Callers across the project compare these results against 0, for example Object::Save(stream) != 0 in this very file, and status == 0 in the RAR codec. Changing the signature would spread the change far beyond what is needed. The names only help if they keep the old values exactly: StatusOk must be 0, StatusFailed 1 and StatusNoMemory 2. Before I rely on that, Status.h still needs a check that it defines them that way. Nothing else in the logic changes. The log messages, the CheckCount handling of a negative count, and the order of delete[] and the new allocation all stay as they are.

The stream and parent calls are still tested with != 0 rather than against a named constant. That is correct as long as the success value is 0. I will leave those tests alone so that their meaning does not drift.

Tests should fix the values that callers see: a round trip returns 0, and a truncated stream or a negative count returns 1. The out-of-memory path still returns 2, though it is hard to reach. Any other files that compare against the literal numbers probably deserve a look later.